Reading an input file currently has no size bound. The tools take whatever path they are given and read all of it into memory. A huge file, or one that keeps growing, can therefore eat all available memory, or the program can die on a failed allocation instead of reporting an error. Callers should be able to set a maximum size for each kind of input. A file over that size should be refused with a clear reason that gives its size and says what it was meant to be. A file within the limit that still cannot fit in memory should also fail with a plain reason rather than crash.

Right now readWholeFile opens the file and uses fseek to the end and ftell to get a size. It reserves that much, seeks back, and then appends 16 KiB chunks until a short read. Nothing limits how much it reads. The size from ftell is a long, and the reservation trusts it completely. A bad_alloc from reserve or append escapes the function, so the caller sees an exception where it expects a false with a reason.

I'll add two parameters, maxBytes and kind, defaulting to UINT64_MAX and "a file" so existing callers keep working. I'll also add a small noexcept fileSize helper built on std::filesystem::file_size with an error_code. It replaces the ftell probe and reports "unknown" when the size can't be told. When the reported size already exceeds maxBytes, I close the file and refuse before allocating anything. The reason text comes from limits::tooLargeReason in InputLimits.h, so every tool phrases it the same way. The up-front size is only a hint, though: the file can grow between the stat and the read, and a pipe-like source reports no size. So the loop also checks bytes.size() after every chunk, stops as soon as it passes the limit, and clears the buffer.

Edge cases: a file exactly maxBytes long is accepted, because both checks use a strict greater-than. A file that grows can overshoot the limit by at most one chunk before it is refused, and the reason then gives the bytes read so far, not the final size. The reserve, the loop and the catch for bad_alloc all share one try block. On bad_alloc the file is closed, the string is assigned an empty one so its memory is actually released, and the reason becomes "not enough memory to read it". The file handle must be closed on every early return. The header comment should describe the new refusal.

Tests should cover a file just over and exactly at the limit, the exact reason text, an empty `bytes` after a refusal, and reading with the default arguments being unchanged. Callers that read config, fonts or JSON probably need to pass their own limits; each still needs a look.